Reading the rest of a regular file into memory can end up holding it in a buffer that has grown to up to twice the file's size. Large list files, now read whole, make this waste matter. A regular file should be held once, at about its size.

Today readRemainingBytes starts with an empty std::string and loops over ::read into a 64 KiB stack buffer, growing the string as bytes arrive. That growth is the cause of the waste. With geometric reallocation, a file of many megabytes can sit in a capacity close to twice its length, and the old block is briefly alive during each copy. For a regular file the remaining length is known up front, so I plan to reserve it once. I keep the read loop as the source of truth rather than doing one sized read, because the file can change size underneath me, and pipes and devices such as /dev/zero have no meaningful size.

The hint comes from fstat, and only when S_ISREG holds. I subtract the current lseek position, since the fd need not be at the start. I reserve only when st_size is greater than that position and the remainder is within maxBytes. That way an oversized file is not allocated just to be refused, and a file that is empty or read to its end reserves nothing. If fstat or lseek fails, the code falls back to plain growth. Tests should read a file over 16 MiB whole through FillByFile and check that devices, folders and missing files still add nothing and report false.